The start button's two looks and the sound cues are loaded from files in the program's folder. If those files are missing or the program is installed elsewhere, the button shows no picture and the cues stay silent. These assets should ship inside the program so they always work.

Right now StartButton takes an appDir and passes it on to StartPicture. StartPicture keeps it in m_appDir and, in showLook, loads img/bt1.gif or img/bt2.gif from that folder. QtSoundPlayer does the same for cues: resolve joins the relative path onto m_appDir. So everything depends on the files sitting beside the program. I'm building these assets in as Qt resources, so the pictures load from ":/img/bt1.gif" and ":/img/bt2.gif". Cue paths, after backslashes turn into slashes, get a ":/" prefix, and an absolute path still names a real file. That makes appDir useless to StartButton. Rather than keep a parameter nothing reads, I'm removing it from StartButton, StartPicture and QtSoundPlayer.

Every caller has to change with it. FrmYh and FrmKtHd construct StartButton, FrmDjYh constructs StartPicture directly, and the code that constructs QtSoundPlayer probably needs updating too. AppFolders::find decided "portable" by checking for a sound folder beside the executable. Once the cues are built in, that folder may no longer ship, so I'll check for the img folder instead, since it still carries the sample pictures. The resource file listing these assets needs a look as well. Tests should pin down a few things: resolve("sound\\type.wav") finds the built-in cue, an unknown cue gives an empty string, an absolute path to a real file still resolves, and portable detection follows the img folder.